Painting a page of the record list is slow on a shared file. Each visible row is fetched with its own engine call, and on a multi-user file every one of those calls is a separate operation on the shared file. The list only remembers the last row it read, so moving between rows makes the engine read them again. I want the rows a page is about to show to be read together in one engine operation and kept. Painting those cells, or repainting the page, should then ask the engine nothing. A change made by another user must still appear after the window is refreshed.

Today cell text goes through a read cache that holds a single record. `cachedRead` keeps the record number, its key, the bytes asked for and the result, and reads again unless the record and key are the same and the kept read holds the bytes asked for. Painting a page means asking for several columns of row after row. Each new row replaces the kept one, so every row costs at least one `dbfGetRecordEx`, and each of those is its own operation when the handle is multi-user. The list control already tells its parent which rows it is about to draw, and that is the moment to read them all.

I plan to turn the cache into a map of rows keyed by record number. The lookup rule stays as it is: a kept read is valid only for the same key and when it holds enough bytes. The cache is bounded at `kMaxCachedRows`, and a single hint reads at most `kMaxPageRows` rows. On a shared file those reads happen inside one user enumeration, so the page costs one operation. The bytes needed per row come from the layout's last field end, or from the cell's text limit, with a default of `kDefaultTextLimit` until the list has asked. Evicting single entries would be tidier, but clearing the whole map once it is full is simpler, and the limit is far more than a screen of rows.

Reads pass the last known length as a hint. A record longer than the hint, such as the 300-byte one among roughly 30-byte rows, is read once more for its full length, so the expected count is one read per row plus one. A refresh must drop the kept rows, or another user's change would never show. Reading ahead over rows that are already kept must issue no call at all.

The test runs on both a multi-user and a single-user handle and counts calls through the access log. It expects one `dbfUserEnum` and 21 + 2 record reads for rows 20 to 41. A second read-ahead inside that range must add nothing, and reading every cell of those rows must add nothing either. The cells must still hold the right text, including the long row truncated to 40 characters. It then checks that a change by a second user shows after `refreshDocument` with `DBFN_CHANGED`. A window-level test and benchmark counters cover the same behaviour through real painting.